When the firmware updater replaces firmware, the recorder restarts, and it can stay off the bus for a long time while the updater waits in silence. The user sees only the open "Replacing firmware..." line and may think the tool has hung and pull the cable. When a restart keeps the recorder away for more than five seconds, the updater should say so on standard error, on a line of its own, with how many seconds it will still wait. Quick restarts should stay silent, and standard output must not change in either case.

Replacing firmware waits for the recorder to restart twice. During each wait the updater keeps testing whether the recorder is back on the bus and prints nothing until the step finishes with its OK. A slow restart therefore looks exactly like a hang. I want the wait to print a notice once it has run past five seconds. The notice goes to standard error so that standard output, which the existing dialogue tests compare word for word, stays identical. It starts on a fresh line, because the "Replacing firmware..." line is still open and has not been ended yet. It gives the number of seconds left before the updater gives up.

A progress dot or a notice on standard output would be easier to print, but it would change the transcript and break scripted use, so I keep it off standard output. A notice from the start of every wait would be noise, since most restarts are quick. The notice should come at most once per restart phase. Both phases together should then produce two notices when each runs long. The seconds figure has to be positive and can never be more than what is left of both phases' waiting time, which the test caps at 115.

For the test I use the fake recorder's restartAbsentOpens and set msPerClockRead to 0. That way only the wait's own pauses move the clock, at 1 ms per presence test, and the time spent absent is exact. Three cases pin the threshold down. A quick restart of 3 tests prints nothing. 4990 tests, which is just under five seconds, also prints nothing. 6000 tests prints two notices. For each case the test parses every notice line, checks its seconds value, and requires that nothing else is left on standard error.